Duplicating a view by archiving it and unarchiving the result should give an exact copy of a populated view tree. Checkboxes must keep their kind, state and key equivalent. Pop-ups must keep their selected item (or lack of one), their items' represented objects and whether they are enabled. Text fields must keep enabled, editable and alignment. Image views must keep their images, and a named image should stay the one shared image. The copy should draw the same pixels as the original. An archive with a corrupt embedded bitmap should raise an error rather than load quietly.

`tessarine::duplicate` copies a view by archiving it and unarchiving the archive. The only duplicate test today that copies a view checks that a text field's string value comes through and that the copy has no superview. That says little about the rest of a control's state. The preferences window builds its sections and setting rows from interface files and copies views around. A copy that drops a checkbox's state, a pop-up's selection or a disabled flag would look right in a shallow test and still be wrong on screen. I want one test that builds a realistic tree and checks that the copy looks and behaves the same.

The tree I'll use is a titled box holding five controls. The first is a switch-style button that is on and has an escape key equivalent. The second is a disabled pop-up whose second item is selected and carries a represented object. The third is a disabled, non-editable, right-aligned text field. The fourth is an image view holding a generated two-tone bitmap, and the fifth shows a system named image. Each of these properties has to be written by the archiver and read back by the unarchiver. Where one is missing, I need to look at the control's archiving code in the platform layer and add the key on both sides. Named images need care: they should archive by name and resolve to the shared instance, not come back as a fresh bitmap. That is why the test compares the icon's image pointers for equality. Bitmaps with no name have to travel as data. The archive test looks for a `png` key holding a base64 string, so the bitmap is stored as base64-encoded PNG.

Field-by-field checks only cover what I think to check, so I also compare pixels. A small `draw_alike` helper caches each view's display into a bitmap of its bounds. It fails if the sizes differ, and otherwise reports the first pixel whose colour differs, with both values in hex. This catches anything visible that I didn't name, such as alignment, the box title or disabled greying. It is stricter than adding more property assertions, and cheaper to maintain.

There are a few edge cases. A pop-up with no selection must come back with index -1, not default to the first item, so after clearing the selection I duplicate it again. Bad bitmap data is the other one. If the base64 text is not valid base64, unarchiving must throw `rt::Exception`. If it decodes but isn't a PNG, it must throw too. The test edits the archived text in place: it finds the string after the `png` key and replaces it first with text that isn't base64, then with "AAAA". Failing loudly matters more than loading an empty image, which would hide a corrupt interface file.

Besides the archiver keys, the image-view decoding path needs to check both the base64 step and the PNG decode and raise on failure. The test file needs the button and system image headers for `NSSwitchButton`, `set_key_equivalent` and `NSImageNamePreferencesGeneral`. The tree is built as a plain view, not in a window, so `draw_alike` draws without one, unlike the existing test that uses and closes a window.

The test should pin down that the copy draws the same pixels as the original. It should also pin down every control property listed above, that a named image is the shared instance, that an empty selection is kept, and that both kinds of corrupt bitmap raise.